Every test class that drives the started program carries its own copies of the same small accessors: one that returns the frame, one that returns the recording UI, and in several cases a lookup of the generator window through the MDI child, plus a few lines of setup that activate it. These copies are spread across the frame/project tests, the generator window tests, the editing tests and the resistance-curve tests, and each has to be kept in step by hand. The fixture that starts the program should offer these directly, so the tests all reach them the same way and this boilerplate lives in one place.

Today the frame project test class defines three private helpers. `frame()` forwards to `program->frame()`. `record()` reaches into `program->ui().record`. `generator()` does `qobject_cast<GeneratorWindow*>` on `frame().child(ChildRole::Generator)` and dereferences the result without checking it. The generator window tests, the editing tests and the resistance-curve tests repeat the first two. They also keep a `GeneratorWindow*` member that is filled in `init` through the same cast. The editing tests also select the generator's MDI subwindow, activate the frame and wait for it to become active. The duplication is the problem: each file re-derives the same handles, and some of them check the cast while this file's helper does not.

I plan to put these handles on `StartedProgram` itself. That means `record()`, `generator()` and, for the editing tests, an `activateGenerator()` that returns a success flag so the caller can wrap it in `QVERIFY`. The other option the code suggests is to keep per-class helpers and just share a base class or mixin. But every test already owns a `std::unique_ptr<StartedProgram>`, so that object is the natural owner. Putting them there also avoids a cached `GeneratorWindow*` that could go stale. That matters in this file, because `recentProjectsAreKeptOverARestart` resets the program and calls `start()` again. A pointer held by the test class would dangle there, while a lookup done through `program` each time cannot. I still need to look at how `StartedProgram` defines `generator()` and whether it asserts on a failed cast, since this file used to dereference blindly.

With the helpers gone, this file spells out `program->frame()`, `program->record()` and `program->generator()` at each use. That covers `press`, which falls back to the frame when nothing has focus, and `start`, which still activates the frame, waits for it, shows the generator child and focuses its table. It also covers `openWithF3` and every test body. The behaviour should be identical. The calls and the order of steps in `start` stay the same; only the receiver is written out. The `f1OpensThePageOfTheActiveWindow` lambda captures `this` and now reads `program->frame()`, which is fine because `program` stays alive for the whole test.

An edge case is the restart test. After `program.reset()` and a new `start()`, the next `program->generator()` must find the new program's window. Routing every access through `program` makes sure of that. Another edge case is `press` when no widget has focus. That still falls back to the frame, now reached through `program`.

Other files need the same treatment. The generator window tests, the editing tests and the resistance-curve tests drop their own `frame()`/`record()` and the `generator` member. Their `table()`, `console()`, `value()` and `curveWindow()` helpers now go through `program->generator()`. The editing tests' activation sequence becomes a single `QVERIFY(program->activateGenerator())`. The `QMdiArea`/`QMdiSubWindow` includes then become unused in the two generator test files. `StartedProgram` has to grow the new members. Probably anything else in the test tree that defined the same helpers is worth a search too.

No new test is needed, since this only restructures the tests. The existing suites should pass unchanged, and that is the check. The restart test in particular shows that lookups through `program` survive a rebuilt program. The editing tests show that the shared activation really leaves the generator's subwindow active with the frame focused before `openCruiser` sets focus on the table.